When the operator pastes channels whose value words come from another language, for example text copied while the Chinese pack was active and pasted while English is active, those words are not read as values. Today the program knows the words only of the one pack it has loaded. Pasted channels should read correctly whatever language they were written in, as long as that language's pack sits beside the program.

Right now loadLanguagePack does everything in one step. It maps the name to a Language, finds the .lng file with places::findDataFile, loads it with LanguagePack::loadFile, logs the error to stderr when the pack is damaged, and applies it. So the document only ever sees the words of the active pack through applyLanguage. That is the reason a paste in another language's words doesn't parse. I'm pulling the find-and-load part out into a const findLanguagePack(Language) that returns an optional. A missing file and a damaged file both come back as nothing, and the damaged case still logs. loadLanguagePack then becomes a thin wrapper around it. A new learnLanguagePacks walks Chinese, English and Taiwan and hands each pack it finds to document_.learnPack. I call it in prepareFirstShow before chooseLanguage.

Packs that are missing are simply skipped. If none exist, the built-in fallback path stays as it is. At the same time the pack types move from the model namespace to a words module, so every use of Language and LanguagePack here, in the print header and in the tests changes from model:: to words::. TextId still stays in model. A test should check that a channel pasted in one pack's words reads as values while another language is applied.